The connection file can lose records. When two records share an id, only the later one is loaded and the next save drops the other. A file that cannot be read or parsed fails to load, but the next save writes an empty or new table over it. A folder, link or device sitting under the file's name is treated like a normal file. Every record in the file is loaded, with no upper limit.

Nothing the user wrote should vanish. Records that are refused, renumbered or left out should be reported in the log. A missing file on first start should be reported as a normal situation, not as a fault.

Today `loadFromFile` asks `PipeFile::read` for the array and only checks whether the result equals `PipeFile::Read`. On any other outcome it sends an error status and returns. On success it clears `m_map` and builds a `QPipeItem` for every element. An element whose id is already present deletes the earlier item, so a later duplicate wins. `saveToFile` serialises `m_map` and nothing else. `maxID` looks only at the map's last key. So after a failed load, the next save writes whatever the map holds over a file nobody managed to read. After a load with duplicate ids, the earlier record disappears from disk at the next save.

The fix has to keep every record somewhere. Dropping duplicates is what the current comment argues for, but it is exactly how data gets lost. I will instead give a record a new id when its own id is unusable or already taken by an earlier record. The fresh id is one above every usable id in the file, not just the loaded ones, so it cannot collide with anything. Records beyond `Vcom::MaxConnections` are not turned into items. I keep them verbatim in `m_unloaded`, append them after the loaded ones on save, and track their highest id in `m_unloadedTop` so that `maxID` and `nextId` never hand out one of their ids.

For files that cannot be read, I keep a per-run set of names not to write, keyed by absolute path so that two spellings of the same file match. A read refusal puts the file in that set unless a copy of it was read back whole. A save refusal also puts it there, because something has taken the name since it was read. A fresh load removes the entry before the file is judged again. `whyNotSaved` turns the stored reason into text for the window. `tellRefusal` writes the detailed reason to the log, distinguishing "left alone", "unreadable", and "not a list" or "too large", each with or without a backup.

Edge cases need care. If the top id is already `INT_MAX`, the next id cannot be top plus one, so I search upward from 1 for the lowest id that is neither in the file nor already assigned. A record that is not an object becomes an empty connection with a fresh id, and the log says so. Names go into log lines shortened. Each renumbering message does all its substitutions in one `arg()` call, so a name containing "%3" is not substituted a second time. A missing file is logged as "no table yet" but still reported in the status as a failed load.

Other parts must change too. `PipeFile::read` probably has to return a result carrying a refusal kind, a missing flag, whether a backup was made, and detail text. `PipeFile::write` has to report a refusal. The header needs the new members and must include `pipefile.h` directly. `PipeSettings` needs `usableId`, `shortened` and `shown`, which the change to that file provides.

Tests should cover several cases:
- a record whose id is a non-number, placed after `INT_MAX` and 1, receives id 2;
- a broken file with a folder at the backup name is never written, and gives the "no copy" reason;
- a folder at the file's name is left alone;
- a file just over the size limit is refused;
- records beyond four survive a save, in their original order;
- on Linux, unreadable files are checked with the thread's override capabilities dropped, so the test behaves the same when run as root.